Two ordering and comparison cases with stored-BLOB NUMBER columns go wrong. First, a compound query (UNION, INTERSECT, EXCEPT, MINUS) whose outermost ORDER BY names a column that may hold stored BLOBs sorts by the raw stored form and not by numeric value. The key cannot be rewritten in place, because a compound's ORDER BY may only name its columns. Second, a column of unknown type, such as a mixed column from a view or subquery, that is compared with a plain number is treated as never holding BLOBs, so those comparisons give wrong answers. Both should behave numerically, as single-block queries already do.

Today orderBySelectedWide rewrites an outermost ORDER BY key that names a wide select item into the kOraNumKey function call. It bails out whenever compound() finds a set operator anywhere at depth zero. That guard exists because SQLite requires a compound's ORDER BY terms to name result columns, so wrapping the key there fails. The result is that compound queries silently sort stored BLOBs wrongly. The guard is also too broad: it scans the whole statement and not the query block that the ORDER ends.

Rather than rewrite the keys in place, I plan to wrap the compound: SELECT * FROM ( compound ) ORDER BY ORA$NKEY(col). In the outer query the keys are ordinary expressions over the subquery's columns, so the key function is allowed. I will replace compound() with compoundBefore(op). It walks backwards from the ORDER token within the same parentheses and looks for a set operator, stopping at the enclosing '('. The main loop then passes ordering=false to orderBy for a compound's ORDER BY, since those keys must name columns. At depth zero it calls frameCompound. That function walks the key list from after BY to keysEnd(order). keysEnd stops at an unmatched ')' or at any key-ending word other than ORDER, and it needs a check that endsKeys covers LIMIT and the like. frameCompound keeps keys that are a bare name or a qualified name (name . name) whose operand is wide. Positional keys are skipped, because a number names no column whose key I could take.

For the wrap point I need the compound's first depth-zero SELECT before the ORDER. If none is found, I leave the statement alone. The edit is recorded in a Frame member and applied last, in applyFrame after applyWide, so that the other token edits are already folded into the texts I prefix and suffix. I prepend "SELECT * FROM (" to the SELECT token, prefix ") " to ORDER, and wrap each key's first and last tokens. Applying it last matters because applyWide may also rewrite those tokens, and string concatenation on token text composes the two. A WITH clause stays outside the wrap, since I start at the SELECT and not at token zero. A qualified key like t.col in the outer query might no longer resolve through the subquery alias. That still needs a look, but it is no worse than an error inside the compound.

The second problem: operand() sets wide only for Class::Number columns. A view's or subquery's column with mixed affinity classifies as Unknown, so comparing it with a number never gets the stored-form handling. I will record unknownColumn on Operand and, in wideComparison and wideBetween, treat such a column as wide when the other side(s) are Number and neverBlob. The neverBlob condition keeps me from guessing when the other side might itself be a BLOB. Those two functions now take their operand by value so they can set the flag locally.

Edge cases: a compound inside parentheses or a subquery keeps depth>0 and is not framed, though its keys still get ordering=false. A compound with no wide keys is left untouched. GROUP BY is never treated as compound.

Tests should cover a UNION ALL of wide values ordered by the column name, checking numeric order and that the SQL parses. The same query with ORDER BY 1 should be unchanged. ORDER BY with a LIMIT after the keys checks keysEnd. A view with a mixed column compared with = and BETWEEN against numeric literals should match rows stored as BLOBs. A non-compound ORDER BY should keep its existing rewrite.